The wizard's backend interface exposes low-level steps and bare integer codes. ReadAppInfo returns an int whose meaning lives only in a comment. ExportOutcome carries an int from 1 to 4. The form sequences the shutdown pieces itself: the cloud send, reconnecting without the mark, and the shared store. Logon teardown is split into DeleteLogonInfo, SysDbConnected and ConnectSysDb. InitEnvironment can only say false and cannot hand back why it failed. The interface should speak in named outcomes and whole steps, so the form stops knowing the order of the database road and the meaning of magic numbers.

Today WizardBackend mixes two levels. Some calls are form-level, like Logon and SelectData. Others are fragments of the export road: CloudShareSend returns an int, AccDatConnect(mark) returns a bool, and SharedStore returns an int. The caller has to string these together in the right order. ReadAppInfo returns 1, 0, -1 or below -1. ExportOutcome is a struct wrapping Result = 4 with a comment listing written, stopped with information, and failed. InitEnvironment's comment admits it "may leave a failure text" somewhere. The caller cannot get that text through the interface. Any implementer, the real backend or the test fake, has to copy these conventions by hand, and it is easy to get them wrong.

I want the interface to use the session-level outcome types: AppInfoResult from the environment header and ExportOutcome from the session outcomes header. The local ExportOutcome struct goes away so there is one definition. The shutdown fragments become a single ReleaseData. The logon teardown becomes EndLogon, which deletes the logon record and disconnects the system database. InitEnvironment takes a QString out-parameter for a specific failure text when one exists. I considered keeping the fine-grained calls and only swapping ints for enums. That would leave the sequencing in the form, and the sequencing is what should move, probably into an export session that the real backend delegates to. DisconnectSysDb stays on the interface because the form still uses it on its own.

The real backend, the fake, and the form's start-up and shutdown code all need updating. The form's AppInfo message selection should come from one place instead of an inline if/else. Tests should pin down a few things. EndLogon must record both the logon deletion and the system database disconnect. ReleaseData must happen once and leave the data disconnected. Every non-Read AppInfoResult must stop start-up with an error. Each ExportOutcome value must drive the finish step the way the old 1, 3 and 4 codes did. I still need to check that no other implementer of the interface exists.